The Python entry points `spectroscopy_time_tagger` and `intensity_time_tagger` parse their arguments and then just report "not implemented". Users cannot turn recorded acquisitions into time-tagger files after the fact. They have to choose time tagging before a run, or lose it. Both functions should run the conversion without holding up Python, then return a success message or raise a RuntimeError that explains the failure. Their output must match, byte for byte, the time-tagger records the live spectroscopy and intensity-tracing experiments already write. Files from either path must read the same.

Today each experiment builds its own time-tagger records. `SpectroscopyExperiment` fills `tagged_` with one entry per listed channel, then P, L and F. Each entry holds a mask, a code and a `second_bin` flag: channels other than 0 set it when `dual_` is on, and the markers set it when `dual_` is on. It also ORs every mask into `any_flag_mask_`. `append_time_tagger_records` then writes 17-byte records: the code, a micro time taken from `bin_a` or `bin_b`, and the macro time. The intensity experiment does the same thing with 9-byte records: the code plus one event time, which is the micro time of `bin_a` added to the macro time. Both writers fill every candidate record and advance the cursor only when the flag is set, so there is no branch on the flags.

An offline converter has to produce exactly these bytes. A third copy of the table and the write loop would drift from the other two. So I am pulling the table, the combined flag mask and the write loop into one `TimeTaggerRecords`. It is built from `bits_` and the enabled channels. The live experiments and the new converter functions behind the Python bindings can all share it. A template parameter picks the record shape: `MicroAndMacro` for spectroscopy and `EventTime` for intensity. That keeps the loop branch-free inside. Giving each experiment its own small helper class would not solve the matching problem.

The constructor no longer receives `dual_`. The class probably has to work out the dual layout from `bits_` the same way the experiment does. I need to check that, because it decides which bin supplies the micro time for each channel and for the markers. Repeated channels in the list must still give one record per entry, in list order, followed by P, L and F. Initialization order matters too. `records_` reads `bits_` and `config_`, so both must be declared before it in each header. In spectroscopy, `records_` is declared after `entry_counted_`. In intensity it comes before `counted_`. In both cases the initializer-list order should match the declaration order.

Within the experiments, the hot loop now tests `records_.flag_mask()` in place of `any_flag_mask_`, and `append_time_tagger_records` becomes a single call followed by `flush_if_full`. The old `TaggedCode` structs and their members go from both headers. On the Python side, each binding releases the GIL around the conversion and reports its `Status<std::string>` through a small shared helper.

Tests should pin down the bytes. Single and dual spectroscopy layouts, and intensity tracing, with repeated channels and marker-only words, should give live-run files identical to what the old code wrote. Words with no flags should add nothing. An offline conversion of the same raw data should reproduce the live file exactly, and a failing conversion should surface as a RuntimeError with the prefixed message.